The durability test that cuts power after the backup directory is flushed is brittle. It picks the first flush of /backup it sees, even if that flush comes before the backup's own files are synced. It also insists the directory holds exactly two files, a .rom then a .txt, in that order. If the backup writes an extra file or flushes the directory earlier, the test fails even though the backup is intact. It should check what matters: no leftover temporaries, every file non-empty, a matching ROM, and a description present.

Right now BackupMoments walks run.calls and takes the first "fsync /backup" as dir_fsync. It does not check that this flush comes after rom_fsync. If the directory is flushed earlier, for example when it is created or before the ROM temp file is synced, dir_fsync lands too early. Then m.after, the first call following it, is too early as well, and the cut at m.after + 1000 no longer means "after the backup's files are made durable". I want to add the condition c.at > m.rom_fsync so that dir_fsync is the directory flush that follows the ROM's fsync. The comment needs rewording to match. If no such flush exists, dir_fsync stays 0 and after stays 0.

The assertion side is too exact. Requiring files.size() == 2 and fixed positions for the .rom and .txt entries ties the test to the current file set and listing order. Backups may grow more files. So I loop over every file and require two things of each: it does not end in ".tmp", and its bytes are not empty. Each file is whole and nothing half-renamed survives. I record the .rom and .txt names as I go.

After the loop I ASSERT that both names were found, so a missing file is a clear failure and not a bad path lookup. I still compare the ROM's bytes against the untouched machine's flash array, which is the real durability claim. The .txt content check falls under the per-file non-empty rule. The other cut-point tests that use BackupMoments probably need a quick look to confirm they still mean the same with the stricter dir_fsync.